When this process gets a quit signal such as SIGTERM, its runtime should end the main loop cleanly with the same code as an ordinary quit. It should never abandon work halfway. A signal may arrive before the loop starts, during a command, or while a modal dialog runs its own loop inside a command. In every case the command must finish first, and the signal must not be lost or hang the loop. This matters because an interrupted command leaves state inconsistent.

The existing signal tests in this file work through child processes. They kill a run and check that the next start cleans up the private folders, and that a surviving run exits normally with zero. Nothing yet checks, inside the test process itself, how the runtime's own signal catching interacts with fw::RuntimeRun and nested event loops. The risky spots are the edges. If a signal is raised before the loop exists, it has to stay pending rather than vanish. If the reaction to a signal is an immediate quit of the application, it probably also tells nested loops to exit, so a QDialog::exec inside a command would return early and the command would go on in a half-finished state. The approach I want is for the handler only to record the request. The loop then acts on it once control is back at the top level, between commands. I need to check that the runtime code really does this and clears the pending request after each run, so that a later run in the same process starts fresh.

The test should cover all three timings in one place, with a SCOPED_TRACE for each. It should assert that RuntimeRun returns 0, which is Quit's normal code for a signal-driven exit, and that a flag set after the command (or after dialog.exec) is true. A single-shot give-up timer calls fw::Quit(7) after 30000 ms. If the signal is ignored, the test then fails on a mismatched code instead of hanging forever.